When the database window is maximised inside the main frame, its name shows twice in the frame's title. The child's own title gets merged in, and the frame also appends " - name". The name should appear once while maximised, including after it changes, for example when a modified marker is added. When the window is restored, the frame should again name the database itself.

Today SetDocumentTitle always builds the frame title from the program name, plus " - " and the document title whenever that title is non-empty. A maximised QMdiSubWindow already contributes its own title to the frame's caption, which is probably where the "Korelix - [name]" form comes from. So appending the title as well makes the name appear twice. The fix is for SetDocumentTitle to leave the document title out whenever m_databaseWindow exists and isMaximized(). I keep the test on m_databaseWindow itself rather than on the document, because that window is the one that maximises.

Maximising or restoring changes none of the document's state, so the frame's title also has to be recomputed when the window's state changes. In CreateDocumentWindow I connect QMdiSubWindow::windowStateChanged to OnDocumentChanged, which I expect leads back to SetDocumentTitle. A test should maximise the window and check that the name occurs exactly once. It should then mark the document modified and check that the name is still there once, now as "plant*". Finally it should restore the window and expect exactly "Korelix - plant*".